The text key set only adds or asks about one text at a time. During a load, many thousands of texts are added, and even more are checked for membership. Each of these lookups waits on its own memory access, so the load is slowed down. Callers that have a whole batch of texts need a way to add them or ask about them together, with the same results as one-at-a-time calls but much faster. The batch entry points must be callable by name.

Today, insert() hashes the text and grows the table when (m_count + 1) * 2 would exceed the slot count. It then probes with find_slot(). contains() first checks the two-bit filter and then probes. Each probe touches a slot, and often the stored bytes, that are probably not in cache, and nothing overlaps those misses. My plan is to add batch versions. I will split insert() into a thin wrapper around an insert_hashed() that takes a precomputed 32-bit hash. insert_all() can then hash a small group, prefetch each home slot, and insert. Before that, it reserves room for the whole group, because a grow partway through would make the prefetched addresses and the mask stale.

contains_each() filters first, since most questions fail there. It prefetches slots for the survivors, then the bytes of slots whose stored hash matches, and only then compares. I make the question group bigger than the insert group so that the few survivors have time to arrive. This needs a prefetch helper, probably in a new cache-hints header. Edge cases are an empty table (every answer is false), a final partial group, and duplicates inside one group. Tests should check that both batch calls agree exactly with per-text insert()/contains(), including duplicates and batch sizes that are not multiples of the group size.